The scroll stitcher lets bad frames overwrite good rows. After every match it takes the last appended rows again from the newest frame, even when that frame only roughly matched. So a frame drawn while the page was still moving, with its text lines a row apart, or a frame with a caret blinking in it, gets pasted over rows that were already right.

A bar that appears once the page scrolls can also get pasted in when its top rows are blank, because they match blank rows of the page.

Rows should only be refreshed from a frame that shows the page whole, and no part of such a bar should end up in the image.

Today `append_matched` has two paths. When there is a backlog, it uses that. Otherwise it always re-takes the tail: it computes `top` as the larger of `detected.top` and `fresh_top`, and limits the rows it considers to `tail_rows`. It keeps the leading rows whose keys already match the image, removes the rest, and appends them again from the frame along with the g new rows. The idea was that the newest rows of the scrolling band always come from the newest frame. That is only right when the newest frame is trustworthy. The placement tolerates mismatches, up to a quarter of the overlap. A frame can therefore be accepted with a caret in it, or with its text torn a row apart mid-scroll, and the re-take then copies those rows into the image.

The second problem is `fresh_top`, which comes from the placement's `first_equal`: the first frame row equal to its reference row. A sticky bar whose top rows are blank white can match the page's own blank rows at some shifts. When that happens, `first_equal` falls inside the bar, and the bar's lower rows are treated as content.

For the placement, I want a better start for the fresh rows. It should be the first row of the first run of equal rows in which two rows differ from the row above them, so that a flat blank stretch cannot anchor it. I also want a count of rows from that point on that still differ. I'll rename the field to `fresh_from` so nobody reads it with the old meaning, and update the row-key tests that check it.

In `append_matched` I'll pass a flag saying whether to re-take. It is set only when nothing below the fresh start differed. With the flag, the existing re-take runs unchanged, moved into its own helper. Without it, only the g new rows are appended and `tail_rows` stays as it was, so a later clean frame can still re-take those rows. The backlog branch stays as it is.

I could stop re-taking altogether. Then a transient mid-scroll frame's rows would stay forever. The image would never pick up a page that settled after being drawn mid-move. Re-taking only from a clean frame keeps the original intent.

One consequence matters. When the same frame arrives again and the push reports no movement, it matches exactly, and that push should still re-take. That way the rows of the last appends end up coming from the page at rest, caret included. I need to check that the no-movement path reaches the re-take with a shift of zero. That is probably where the flag has to be threaded too.

Tests. The existing one, `PageWithoutStaticRowsRefreshesTheOverlap`, becomes a test that rows are taken again only from a frame that shows the page whole. It covers three things. First, pushing the frame with the caret appends 37 rows, and the image equals the clean document for rows 0 to 337. Second, pushing the same frame again reports no movement, and the image becomes the first frame's top 37 rows followed by the whole caret frame. Third, a further push to offset 87 appends the document's rows 337 to 387 after that.

The bar test gets 12 rows of white padding at the top of the bar, above the grey and its black border. With that, the blank-row match is actually exercised, and the image must still hold none of the bar.